Snapshot files that are still being staged can be left behind in the folder when the process writing them is killed, crashes or is ended with the session. Nothing on Windows can yet tell whether the writer of such a file still runs, so the leftovers pile up or, worse, could be removed from under another running instance. I want the Windows build to list a folder's entries, name the current process the same way the staged file names do, and say whether the named process is still alive. Then only files whose writer is gone are cleared.

Today this Win32 file answers questions about single paths, makes new files without replacing any, and renames without replacing. `RemoveFileAt` can delete a known file. Nothing here can enumerate a folder, though. Nothing can say which process we are in terms a file name can carry, or whether some other process still runs. The staging-name scheme carries the writer's identity as a `ProcessIdentity`, hashed through `IdentityDigest`, and the platform layer now declares three functions for it. The Windows side has to supply them.

For the computer part of the identity I read `MachineGuid` under `SOFTWARE\Microsoft\Cryptography`, using `KEY_WOW64_64KEY`. A 32-bit build on 64-bit Windows would otherwise be redirected to the WOW6432Node view, where the value is not found. A registry string need not be terminated, so I zero the buffer and offer one `wchar_t` less than its size. I accept only a non-empty `REG_SZ`. Where that fails I fall back to `GetComputerNameW`, and to an empty string if even that fails. A process id alone is reused once its process has ended and its last handle is closed. So I pair it with the creation time from `GetProcessTimes`, packed into a 64-bit count of 100-nanosecond steps since 1601, with 0 when it cannot be read. Those times are absolute, so the boot field of the identity stays 0 on Windows. The identity of our own process never changes, so I compute it once in a function-local static.

`ProcessRuns` opens the id with `PROCESS_QUERY_LIMITED_INFORMATION`, which works on more processes than full query rights do. If the open fails with `ERROR_INVALID_PARAMETER`, no process has that id and the answer is false. Any other failure, access denied for instance, counts as running, as the header promises, because wrongly deleting a live writer's file is far worse than keeping a dead one's. If the open succeeds, the process must still report `STILL_ACTIVE` and its start time must equal the recorded one. Otherwise a reused id would keep a dead writer alive forever. I use the process calls for all of this rather than inferring liveness from the file, for example by trying to open it exclusively. A share lock says nothing once the writer has closed its handle between steps.

`ListFolderEntries` uses `FindFirstFileW`/`FindNextFileW` through `LongPath`. It appends `*` directly when the folder already ends in a backslash or slash, and `\*` otherwise, so a root like `C:\` does not become `C:\\*`. The `FileSearch` wrapper closes the search handle. When the folder cannot be read, it returns an empty list. The results include `.` and `..` and folder names. The callers probably filter through the staging-name parser anyway, but that still needs a look.

Alongside this, the header gains the declarations and includes `staging_names.h`. The window procedure answers `WM_QUERYENDSESSION` with TRUE and calls the new `SessionEnding` on `WM_ENDSESSION`, so writes in progress finish before the system kills us. The null platform's `QuitMessageLoop` now records that the loop was quit. The null platform probably also needs its own versions of these three functions, which I still have to check.

Tests should pin down several things. Our own identity must count as running. The same id with a different start time must not. An id that cannot exist must give false. Listing a missing folder must yield nothing, and a folder written with and without a trailing separator must give the same names. The identity must be stable across calls.